Download addresses taken from an unauthenticated update document are checked for scheme, host and characters, but not for length. An enormous address can pass the check and then fail when handed to the system's opener. Only addresses the opener can actually receive should be offered to the user.

Right now IsOpenableDownloadAddress accepts http or https, a host that cannot pass for an option, and only characters a web address may hold unescaped. Nothing limits the length. The opener gets the address as a single argument, and the kernel caps one argument at 128 KiB. So an address that passes every check can still fail to open, after the user has already been asked about it. That breaks the promise in the header comment. I'll put a byte limit in the header, kMaxDownloadAddressBytes at 8192, and reject longer addresses first, before the scheme loop. I'm using 8 KB rather than the kernel's figure because servers take no more than about 8 KB anyway, so a longer address is useless even if the opener could pass it. The header comment should state the limit and the reason, and it needs `<cstddef>` for std::size_t.

The test should pin down the boundary. An address exactly kMaxDownloadAddressBytes long, built from a plain http base plus padding, is still accepted. A far larger one, hundreds of KiB, is refused.